The rule for what counts as a web-page row ("htm", "html" and, in some commands, "xml", in any letter case) is written out several times, in slightly different forms. So is the reading of a number out of a queue column: commas dropped, spaces around it allowed, text that is not a finite number refused. This file's requeue commands keep their own private copies of both. The copies can drift apart, so the requeue commands might disagree with the rest of the queue code about what a page or a size is. There should be one definition of each rule, with the same behaviour as today.

This file handles requeueing. `RequeueRow` lowercases `r.Type` and compares it with "htm", "html" and, when `xmlIsPage` is set, "xml". A few lines further down, `isPageType` does the same comparison a second time. Elsewhere, `isFailedOrPage` has a third version that compares case-insensitively and leaves out xml. `number` takes its `QString` by value, removes commas, trims, parses with `QLocale::c()`, rejects anything that fails or is not finite, and narrows the result to float. None of this is wrong today. The risk is that the versions drift, and then "page" or "size" means one thing to the requeue commands and another to the rest of the queue.

The queue header is the natural home for shared rules about rows and columns. I am putting `isWebPageType(type, withXml)` and `queueNumber(text)` there, beside `queueColumnHeader`. `isWebPageType` compares case-insensitively with `Qt::CaseInsensitive`. That avoids building a lowercased copy and should behave the same for these ASCII names. `queueNumber` returns a double. The comment on `number` says the size rule compares in single precision, so I keep `number` as a thin wrapper that narrows the value to float. Callers that want full precision can then use the double. `number` can now take a const reference, because the copy happens inside `queueNumber`. `isPageType` goes away. Its two callers use the shared function with the same flags as before: true for the HTM/HTML command and false for the failed-plus-page command. `RequeueRow` passes its own `xmlIsPage`. `isFailedOrPage` switches to the shared rule with `withXml` false, which keeps its current behaviour.

Tests should fix a few cases. Mixed-case "HTML" and "Htm" count as pages. "xml" counts only when xml is allowed. Empty or placeholder types are not pages. For `queueNumber`, "1,234" parses with spaces around it, while "未知", "下载失败" and "50%" give nothing. Infinity and NaN give nothing as well.